The size of a version 1 song header record is known only inside the decoder's source file. Other code that reads or checks old song files cannot use it. The version 1 layout belongs in the shared header next to the version 2 sizes, so all readers agree on it.

Right now DecodeSongHeader chooses a record size from the first byte. If h[0] is 1 it uses a file-local kVersion1RecordBytes of 23, which sits in an anonymous namespace. Otherwise it uses SongHeaderRecordBytes. The version 2 sizes (SongHeaderVersion, SongHeaderRecordBytes and SongHeaderUsedBytes) are already public in the header. The version 1 size is the odd one out, so anything that needs to know how long an old header is would have to copy the number 23.

I'll move the constant into the header as SongHeaderVersion1RecordBytes and keep the comment about the play switch, volume and name. Next to it I'll add SongHeaderVersion1Bytes, which is 1 plus TrackCount times the record size, matching how SongHeaderUsedBytes is built. Then I'll delete the anonymous namespace and point the decoder at the new name. Decoding does not change. Existing decode tests for version 1 headers should still pass, and a test could pin both values: 23 bytes per record and 185 in total.